When the data file's key is already derived by the time the main window loads, start-up opens the connection and loads the first panel's lists before the window is shown, so its first frame is delayed. Only when the key is still being derived does the window appear first. I want the window to always come into view first, with its start panel empty, and the rows to follow right after that first frame. Start-up should also give tests and the start-up benchmark a reliable moment when the first panel holds its rows.

Today `carregarInicio` asks `db::pendingDerivation` whether the key is ready. If it is, it calls `abrirConexao` and then `clicar` on the start button, both synchronously while the window loads. The window therefore shows only after the connection is open and the start panel's loader has run. If the key is not ready, it remembers the button in `inicioPendente`, counts `secoesMostradas`, and runs `concluirInicio` from a `QFutureWatcher` when the key finishes. That is the only path where the window paints before the data arrives. The fast case is the slow one for the user: a finished key is exactly when the window could appear soonest, yet it waits on database work.

I will drop the early branch and always defer. Two conditions must both hold before the connection opens and the panel loads: the key is ready and the first frame has been drawn. I already have a first-frame hook. `showEvent` installs an event filter on the window handle, and on the first exposure it schedules `montarSecoes` with a zero timer, so the frame paints first. I'll route that timer to a new step that marks the frame as drawn, tries to finish start-up, and then builds the remaining sections. The watcher marks the key as ready and tries too. `concluirInicio` proceeds only when both flags are set, runs at most once, and does nothing if the window is unloading. Whichever event comes last triggers it, so the order of expose and key completion doesn't matter. The filter in `showEvent` can no longer depend on `secoesMontadas`, because the first panel's data now needs the expose even when no sections remain to build.

Two flags were simpler than chaining the watcher after the expose or the other way round, since either can finish first. I'll keep the watcher even when the future is already finished. It then reports on the next loop turn, which fits the deferred model.

One edge case needs care: the user may open a section before start-up finishes. Today the watcher clears `inicioPendente` whenever `secoesMostradas` has changed, which also drops a start action that isn't a section loader, such as opening the catalogue window. I'll save the count at start, move the comparison into `concluirInicio`, and apply it only when `inicioSoCarregador` is set. A section the user opened has already loaded its own list, so loading the start section over it would be wrong. A start action that opens another window should still run. Anything that needs data sooner already waits for the key itself, so an early click stays correct.

At the end of `concluirInicio` I'll emit a signal saying the first panel holds its rows. The start-up benchmark can probably use it to time "rows shown" separately from "window exposed", and tests need it too. Tests that used to call `kit::form<frmprincipal>()` and check rows at once will now see empty lists. They need a helper that shows the window and waits for that signal. The header needs the new flags, the saved section count, the new private step and the signal declared.

A test should pin down the new behaviour. With the key finished before the window is built, the start panel is visible and its lists are empty right after load. At the moment of first exposure the lists still have zero rows. Shortly afterwards they hold the seeded appointment and birthday, the connection is open, and no messages have been shown. The existing tests should still cover the slow-key path and a section chosen before the key is ready. The section case may be worth running both for a loader start screen and for a start action.